The voice shaper's unit tests also check loudness. One test drives volume and mute through the shaper at several speeds and asserts exact per-sample scaling. This ties the shaper's tests to one place where gain happens to be applied. What a listener cares about is the sound the player actually produces. Volume, mute and "silence stays silent" should be checked once, on the player's captured output, so the shaper tests cover only what belongs to the shaper.

VolumeScalesAndSilenceStaysSilent loops over pairs of speed, volume and mute, each with an expected gain. The pairs include a volume of 150 expected to give gain 1.0, a volume of -5 expected to give 0, and muted cases at speeds 1.0 and 2.0. For each pair it plays both a 440 Hz tone and silence through a TVoiceShaper after SetSpeed, SetVolume, SetMuted and Restart(0). It compares the peak against the gain times the tone's peak, within 3% of that peak. At speed 1 it also requires every sample to be the exact scaled value rounded towards zero. So the test pins down how the shaper itself applies gain, down to the rounding.

I want volume and mute judged on what the player emits, so I'm dropping this test rather than rewriting it. I'm leaving a one-line comment that points to the player-level coverage in PlayerWatching. Keeping a shaper-level copy would mean two sources of truth. It would also make it harder to change where gain is applied later. The speed tests and RestartForgetsWhatCameBefore stay as they are, since they concern pitch, length, clock and restart, not loudness.

Before deleting, I need to check that the player-level tests still catch what this test caught. Those cases are: volume above 100 clamping to full gain, negative volume giving silence, mute at a non-unit speed producing zero output, and silent input staying exactly zero rather than merely quiet. If any of these is not asserted on the captured sound, I should add it there. The exact per-sample rounding check probably does not carry over to captured audio, and I accept losing it. I also need to confirm that helpers like Peak and Silence still have other users in this file once the test is gone.